The command-line program does not work properly on Windows. Arguments that contain characters outside the ANSI code page, such as a file or folder name with letters from another script, arrive garbled. Folder paths turned into filesystem paths lose those same letters. The progress line never shows in a console, even one that can erase it. The program should read arguments and paths exactly as the user typed them and show progress in a capable console, the same as it does on other systems. It should also open ports the same way the window program does.

Today main builds its argument list straight from argv, and LocalPath converts a QString through toLocal8Bit before wrapping it in a std::filesystem::path. On POSIX systems that is fine, because the locale is UTF-8 and argv holds UTF-8. On Windows, main receives argv in the ANSI code page. Any letter outside that page is already lost before the options parser sees it, and the parser expects UTF-8. The same loss happens when LocalPath narrows a path to 8 bits. IsTerminal simply returns false on Windows, so the progress line is never drawn there.

For arguments, I could convert argv from the ANSI page to UTF-8, but the letters are gone by then. The true source is the UTF-16 command line. QCoreApplication already exists before the arguments are read, and QCoreApplication::arguments() on Windows is built from that wide command line. So on Windows I take those strings, skip the first one (the program name) to match argv + 1, and turn each into UTF-8 with toStdString. On other systems I keep the plain copy from argv, and I put both behind a small helper. For LocalPath on Windows, I build the path from toStdWString. A filesystem path on Windows is natively wide, so nothing is narrowed.

For IsTerminal on Windows, I get the OS handle from the C stream. If GetConsoleMode fails, the stream is a pipe or a file, and I answer false. A real console only counts as a terminal if it accepts ENABLE_VIRTUAL_TERMINAL_PROCESSING, because the console code erases the progress line with "\r\x1b[K". Older consoles, before Windows 10, would print that sequence literally, so I refuse the progress line there. Switching the mode on as a side effect of the check is deliberate: the check and the setup belong together.

Several other things change with this. The console writer must hand UTF-16 to WriteConsoleW, since UTF-8 bytes would be read in the console's code page. That is done in the console code. The port class moves from the Qt serial wrappers to a SystemBytePort in "serial/SystemPort.h". So the port factory lambda here, the window program's main, and the settings dialog's include all switch to it, and the QtPresentPorts include goes away. The tick source gains a Windows stop event for Ctrl-C and Ctrl-Break, which this main keeps using as before. I also add the QStringList include, and windows.h and io.h for the handle calls.

Tests should check that a non-ANSI argument reaches the options intact on Windows, and that a folder path with such letters still resolves. They should also check that redirected stderr gets no progress line. Console-mode behaviour is hard to automate, so it probably needs a manual check on both a modern and a legacy console. The settings dialog tests cover the COM port entries.